The wave simulation step runs its two inner loops for a generic x86-64 target only, so on processors with AVX2 the velocity and height updates run one cell at a time, even though every cell in a row is independent. The step is a steady per-frame cost in the live program. It should use wider vector units where the processor has them and keep plain x86-64 support. The results must stay bit-for-bit identical on every machine, so the simulation never differs between builds or hosts.

Today stepSimulation makes two passes over the grid. For each row i it takes the up, current and down height rows, computes a five-point Laplacian per column j from 1 to gridSize, and updates velocity[j] through waveCoefficient and velocityDamping. A second pass then moves each height by heightCoefficient times its new velocity, and applyBoundaryCells runs last. Both inner loops are independent across j, so they vectorise cleanly. The only limit is that the binary targets a baseline instruction set, which probably means SSE2 lanes at most.

I don't want to raise the build's target, because machines without AVX2 must keep working. Hand-written intrinsics would be hard to keep in step with the scalar formula. What I'll do is move each inner loop into its own small function in an anonymous namespace, stepVelocityRow and moveHeightRow, and mark both with target_clones for "avx2" and "default". The loader then picks the right clone. The outer loops and the pointer arithmetic stay in stepSimulation, and so does the comment about the ordering between the two passes. The caustic texture code gets the same treatment, so the pattern is already in use.

The one real risk is that the results change. A vector lane rounds each add and multiply the way a scalar double does, and the AVX2 clone cannot fuse a multiply and add into FMA, because the avx2 target does not enable FMA instructions. A test should run a fixed number of steps from a seeded disturbance and compare the heights and velocities bit for bit against the scalar result, with both clones forced where possible.